Fernwatch's start-up code only fits Unix. The check for a missing graphical display looks at X11/Wayland environment variables, and only Unix gets a termination watcher, so a Windows user who logs off or shuts down gets no orderly close that saves the friend list. Error messages are written through C stdio with local 8-bit text, so Chinese messages may come out garbled on a Windows console. The wanted outcome: the same start-up runs unchanged on every platform, messages print readably everywhere, and a system-requested end always closes the window properly.

Today `main` has a static `displayAvailable()`. On Unix other than macOS it returns true only if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty, and it returns true everywhere else. When no display is found, the Chinese hint about `xvfb-run -a ./Fernwatch` goes to stderr with `fputs`. Unknown options are printed with `fprintf` and `qPrintable`. A `UnixSignalWatcher` is created under `#ifdef Q_OS_UNIX` and wired to `Form1::closeForSystem`, so other platforms get no system-close path at all. The same stdio pattern appears in the single-instance code, the history export and `Form1::closeSequence`.

I don't want to add `#ifdef Q_OS_WIN` branches beside the Unix ones in `main`; that keeps the conditionals spread through the file. Instead I give each concern one interface with a per-platform implementation. `GraphicalDisplay::available()` and `missingText()` cover the display check; the Windows version simply reports available with empty text. `ConsoleStream::printError` takes a QString and handles the console encoding. `TerminationWatcher` emits `terminationRequested` for whatever the platform calls an end request. With those in place `main` has no conditionals. The exit code 2 for both the missing display and unknown options stays the same, and the history export still runs first, under a plain `QCoreApplication`, before any display check.

One edge case: the old calls appended "\n" themselves, but the new callers pass bare text, so `printError` must add the line end. The Unix `missingText()` should keep the existing hint wording. The other users of stdio move to the stream as well: the single-instance unanswered and listen errors, `exportHistory`, which now opens stdout through the stream and fails with 1 if it can't, and the save failure in `closeSequence`. The Unix signal watcher presumably becomes the Unix side of the termination watcher. Whether the build files pick the right source per platform still needs a look.

Tests should check four things. Unknown options still exit 2 with their text on stderr, ending in a newline. Chinese text reaches stderr intact. On Unix without a display, start-up exits 2 and prints the xvfb hint. A termination request should still lead to `closeForSystem`, so the save happens.